The options dialog still has a deprecated constructor that takes no family and falls back to the program-wide global family. Every caller now hands the family explicitly, so this fallback is no longer needed. Retire it so that no new code can silently bind the dialog to the global family.

OptionsDialog has two constructors today. One takes an OpenFamily&. The other is marked [[deprecated("hand the family")]] and forwards to the first with ProgramFamily(). It exists only until every caller hands the family, as its "Until every caller hands the family" comment says. That fallback is the only reason the header includes database/vars.h. The same migration is being finished across the other dialogs in the same way: BackupWindow, DisconnectDialog, RearrangeDialog, MarriageEditor, FindPersonDialog, and the GEDCOM and print windows. So I delete the deprecated overload and the vars.h include here as well, rather than keeping the shim around.

The risk is that some caller still builds OptionsDialog without a family. That caller now fails to compile instead of raising a warning, which is the point. I still need to check that nothing else in this header or its includers depends on vars.h arriving through this include, and add the include directly wherever it turns out to be needed. Once the overload is gone, OptionsDialog(parent) is ill-formed, so no test can exercise the old path. The existing tests should keep building with the family handed in.